The About box's environment report, the plain text users attach to a question for the maker, only knows how to describe a Linux system. On Windows it should also describe the system: the platform id, the OS version with its service pack, the architecture, the product type and product number, the suite mask, safe mode, locale and remote session, and then the User Account Control policy. Lines that do not apply to older Windows releases should be left out. The system and clock facts should come from the platform layer, not from the view, so that each port can supply its own.

Today `EnvironmentFacts` holds everything flat: the kernel name, distribution, kernel release and build text, an `architecture` tag such as "x64", the locale country, the remote-session flag, the screen fields, a `LocalTime` and the `standard_bias`. The view fills all of it. That works for one platform, but the system, locale and clock parts are really the platform's business. A Windows port needs fields a Linux kernel never has: platform id, major, minor and build numbers, service pack text and numbers, product type and info, suite mask, boot mode, and the UAC registry values.

I am moving the system, locale and clock facts into `platform::SystemFacts`, held as `facts.system`. `LocalTime` becomes `platform::LocalTime`, re-exported with a using-declaration, so existing users of the name keep compiling. The screen fields stay on `EnvironmentFacts`, because the view still gathers those. I could have added Windows fields directly to `EnvironmentFacts`, or an `#ifdef` in it. Either would mix two platforms' data in one flat struct. An optional `system.windows` says which section to print. The report can then choose between [Linux] and [Windows] by whether that optional is set, not by how it was compiled. That also lets both sections be tested on any host.

The architecture now arrives as the raw machine name, "x86_64", and the report turns it into the short tag. The Windows test expects "Architecture\t: x64" from `machine = u"x86_64"`. So `TwoMonitors()` sets `machine`, and every other system, locale and clock field in these tests gets the `system.` prefix. The date line in the whole-layout test must come out exactly as before, and the empty-facts test must still show every label with its empty value and "Off".

The Windows layout has edge cases that need pinning. Platform id 2 reads "2 (NT)". The OS version is major.minor.build, a space, then the service pack text. With no service pack that leaves a trailing space, and the ServicePack line likewise prints "major.minor ". Product type 1 reads "(Workstation)", while a type with no name, such as 7, is printed as its bare number. ProductInfo is eight hex digits and is printed only from major version 6 on. The suite mask is four hex digits. Boot mode 0 reads "Off" and 2 reads "Fail-safe with network boot".

The [User Account Control] section also appears only from major version 6 on. When the policy was read, it lists EnableLUA, PromptOnSecureDesktop, ConsentPromptBehaviorAdmin and ConsentPromptBehaviorUser. A value that is missing stays blank after its "=". When the policy could not be read, the line is just a single space, with no labels, before "[Screen]".

The test sets up a Windows 10 build 19045 workstation and checks the whole Windows block, from "[Windows]" down to "[Screen]", as one substring. It then resets the Windows facts to an XP-like 5.1.2600 with Service Pack 3, product type 7 and boot mode 2. It checks the version and ServicePack lines, and the unnamed product type followed directly by the suite mask and safe mode. It also checks that ProductInfo and the UAC header are absent. Finally, raising major to 6 without a read policy must give the empty UAC line. The header comment of `BuildEnvironmentReport` needs the Windows alternative added to its layout. The code that fills these facts, in the view and in the platform layer, still needs a look for the renamed fields.